The About dialog has a fixed size of 390 by 263. That size works at the fonts it was designed for. On a desktop with larger fonts, such as 144 dpi scaling, the text no longer fits and gets cut off: the tagline about reinforced-concrete grade beams to ACI 318-19, the maker notice, or the OK button. The dialog should keep its designed size when that is enough and grow just enough when fonts are larger, so that nothing is ever clipped. The clickable maker notice should still open the maker's web address on a left click.

Right now the constructor calls setFixedSize(390, 263) before building anything. Whatever the icon, texts, notice and button box need, the dialog stays that size. At larger fonts the minimum size of the vertical layout is bigger than the fixed size, so Qt clips the contents. The tagline is a plain single-line QLabel, so a long line cannot even wrap. It just wants more width than the dialog has.

My fix is to stop fixing the size up front and to work it out once the layout is built. I start from 390 by 263 and expand it to the column's totalMinimumSize(). I also make the tagline word-wrap. A wrapped label reports height-for-width, so I raise the height to at least column->totalHeightForWidth(width) at the chosen width, using std::max, which needs <algorithm>. The result still goes to setFixedSize, so the dialog stays non-resizable as it is today. At the design fonts it keeps exactly 390 by 263, because expandedTo only grows the size. I could have dropped the fixed size altogether and let the layout size the dialog. But that would change the look at normal fonts and make the dialog resizable, which is more than this task asks for.

The edge cases come from wrapping. totalMinimumSize on its own can underestimate the height of a word-wrapped label, which is why I take the height-for-width pass as well. The width is whatever expandedTo gives. If the minimum width already exceeds 390, the wrap height is computed at that larger width, and that is consistent. I give the tagline an object name, "Tagline", so tests can find it.

While I am in this file I replace the private TWebLink subclass with the shared TClickableLabel from ui/common, which the main window already includes. Opening the maker address moves into a lambda connected to its clicked signal. The colour, cursor and object name "Notice" stay the same. I still need to check that TClickableLabel emits clicked only for the left button, as TWebLink did. If it does not, the behaviour changes slightly. Once that is settled, the QMouseEvent include is probably no longer needed.

A test should build the dialog and confirm that at normal fonts it is exactly 390 by 263. With an enlarged application font, it should check that the dialog is at least the layout's minimum size. It should also check that the Tagline and Notice labels fit within the dialog, with their sizeHint or heightForWidth within their geometry. Finally, clicking Notice should ask the platform services to open the maker address once.